Several things in the converter window go wrong around the cut preview and the source list. When the preview is resized, it redraws the nearby key frame rather than the exact picture the user was looking at. A mark set while that redraw is pending can lose its time. The seek bar and the preview tooltip take their duration and track details from the current job, which is not always the file open for cutting. Changing the language leaves each row's status in the old language. Stopping a join gives no sign of which file was stopped, and the status column can be too narrow for that word.

Today, when the regrab timer fires after a resize, it calls ShowPreviewFrame(shownSeconds_). That path gives the key frame near the position, so a resize quietly swaps the exact picture the user had for a different one. I want the timer to ask for the exact picture again. If shownFrom_ is set (non-negative), I use RequestExactMicros(shownFrom_, false), since that is the precise time of what is on screen. Otherwise I fall back to RequestExactPicture(previewPositionMs_). I keep the existing guards: do nothing when there is no cut source or the preview holds no picture.

One edge case needs care. A mark may be waiting for its time in pendingMark_ when the resize happens. The exact-picture requests probably reset or take over that field, because they are meant for new positions. This is the same picture again, so I save pendingMark_ before the request and put it back afterwards. The waiting mark then still gets the time of the picture it was set on.

The seek bar's rest handler works out the total from Job().info.durationMicros, and UpdateTitle builds the tooltip from job_->info, which also forces a check that job_ exists. Both really describe the file being cut, and the job can belong to something else, such as a join. The dialog already keeps cutInfo_ for the cut source, so I read the duration and TracksText from there. That makes the tooltip depend only on cutSourcePath_ being set. I should check that cutInfo_ is filled wherever cutSourcePath_ is set and cleared with it.

On the monitor side, MarkRow now takes a RowStatus instead of a string plus an uncheck flag, and there is a new MonitorStop. On a join, it marks the file that was in work as stopped and sets the earlier files back to ready, except those that had already failed on their own. The dialog therefore has to turn a status into words itself. Because it stores the status on the row under kRowStatusRole, ApplyLanguageToSourceList can go through every row and rewrite its text in the new language. Before, rows kept whatever string they were marked with. FitSourceColumns measures the status column by looking up the text keys "zb", "wc" and "sb" directly, which misses the new stopped state. It should instead measure RowStatusText for all four statuses, so the width follows the same words that appear in the rows. Each row's status item needs its role data set wherever a row is created, probably as ready; otherwise the language pass would read zero for it. I need to confirm zero maps to kReady.

I also route the initial start and end box text through SetBoxTime rather than setting TimeText(0) directly. That way the boxes are filled the same way as on every later update, and whatever that setter keeps alongside the text stays consistent from the start. The new language keys (stopped, job stopped, open, show folder, close and the finished messages) have to be in the main key table so that missing translations are reported.

The monitor test should pin down the stop cases. A join stopped in its second file leaves the first row ready and the stopped row marked stopped, with the stopped message. A first file that had failed keeps Failed. A cut that is stopped only says stopped. A cut that finished before the stop still reports success and offers its output. For the dialog, a check that switching language rewrites existing status cells, and that a resize keeps the exact frame and a pending mark, would be worth having if the window can be driven in tests.